Deleting many targets that one maker references, such as a table holding thousands of nodes, becomes quadratic. Every deletion rescans the maker's references from the beginning, and every registration and removal searches the dependency records linearly on both sides. There is a worse problem. If the maker moves its remaining references while one is being cleared (a table closing the gap left by an emptied entry), the clearing pass can miss a reference. The deleted target is then left behind in a live slot. Deletion should stay cheap for large reference tables, and it must always clear every registered reference.

Today `ReferenceTarget::DeleteMe` drains `dependents`, a vector of `{maker, refCount}`, front first. For each maker it walks `GetReference(i)` from index 0 and replaces matches with null until the registered count reaches zero. Whatever is left over is removed with `RemoveAllDependency`. Without an early match, a table of N nodes is walked from slot 0 for each deleted node. On top of that, `AddDependent` and `RemoveDependent` do `find_if` over the target's entries. They also push to and erase from the maker's `targets` vector, which holds one entry per reference. Every lookup is linear, so bulk deletion costs O(N²) overall.

The correctness problem comes from the same loop. `ReplaceReference` runs the maker's handler, and a table may compact itself there. That shifts a later reference to this target into an index the forward scan has already passed. The loop then runs off the end with the entry still registered, and the fallback `RemoveAllDependency` quietly drops the bookkeeping. The maker's slot still points at a target that is about to be freed.

My plan is to replace both the per-target entry vector and the maker-side `targets` vector with a counted link list, `host::RefLinkList`. It offers `Add(item, slot)`, `RemoveOne`, `RemoveAll`, `Find`, `Front`, `Items` and `Empty`. Each entry stores the item, its count and the slot of the latest reference. This gives cheap lookup by item and still keeps the entries in the order of each maker's first reference. That order matters because `GetOwner` in the param block takes the front entry. I could just speed up the scan inside the existing loop, but that would leave the linear `find_if` in every add and remove, which is the other half of the cost.

The per-maker work moves into a private `ClearReferencesOf`. When the entry's count is 1 and the recorded slot is still in range and still points here, I clear that slot directly. The slot can be stale if the maker reordered its references after registering, so the range and identity checks are required. Otherwise I do the forward scan, which stops once `Find(maker)` reports the entry gone. After that I look again with `FindRef` from the start, at most once per registered reference left, to catch references a handler moved behind the scan. Only then do I drop an entry that survives because of raw references the host never registered.

Several callers have to follow. `AddDependent` gains the slot argument, and `SwapReference` passes `i` to it. `RemoveDependent` and `RemoveAllDependency` become calls into the lists on both sides. The `ReferenceMaker` destructor can take `targets.Items()` directly, with no manual dedup. `host::Dependents`, `NotifyDependents`, `HasDependents`, `MaybeAutoDelete` and the destructor's raw clearing all move to `Items`/`Empty`/`Find`. Outside this file, `HeldCount` and `IParamBlock2::GetOwner` switch to `Find` and `Front`. Any other user of `DependentEntries` probably still needs a look.

Tests should cover several cases:
- A maker with many node references: delete each node and check that every slot is null and both sides' bookkeeping is empty.
- A maker whose `SetReference` compacts its table on clear: every reference to the deleted target must still end up null.
- One target referenced from two slots, which takes the scan path.
- A registered slot later moved by the maker, so the recorded slot is stale.
- A raw unregistered reference, so the leftover entry is dropped.
- Notification order, which should still follow first-reference order.